When a program holding a desk on a server installation hangs, or its machine disappears, the desk stays held and no other program can open it. An administrator needs a way to free that desk without restarting the server, so work can resume.

Today the file resolves the server URL from a home's settings (db::serverUrl) and the engine can create a database on a server, but nothing can let go of a desk once a program holds its session lock. The lock lives as long as that program's server session does. So a hung program or a lost machine blocks the desk indefinitely. I'm adding a public quillon::unlockDesk next to initializeHome. It looks up the URL and hands it to a new Database::releaseDesk, which ends the backends holding that desk's advisory lock and returns how many there were.

If the settings name no server, there is nothing to release: a file-based installation holds a file only while its program runs. In that case I throw an InvalidInput Error rather than return 0. A server refusal, for lack of rights, also surfaces as an Error. The server test should pin down three things. Freeing a held desk returns 1. Freeing it again returns 0. A new program then connects.